Source formatting across the project is inconsistent. Some files wrap function signatures, assertions and lambdas at a narrow width, while others, such as benchmarks, measurement code and some tests, have lines that run well past it. Review diffs pick up unrelated whitespace churn whenever someone touches a line, and contributors can't tell which style to follow. I want every source, header, test and benchmark file brought to one consistent layout under a single agreed formatter style, including this randomized fast-path test file. No behaviour should change.

In this test file, the layout follows a narrower wrap than the rest of the tree now uses. The signature of random_step_on_both is spread over three lines, with parameters split arbitrarily. The ASSERT_EQ comparing measure on the fast register against plain::measure on the plain one is broken after the first operand. The any_of lambda that looks for a shared neighbour is opened across three lines even though its body is one short return. Elsewhere the opposite happens: an ASSERT_EQ with a streamed "trial" message and a for loop body assigning into entries run past the width.

Rather than hand-editing the worst offenders, I'll run the project formatter over every file, so the result comes from one configuration. That means joining lines that now fit, such as the parameter list, the assertion and the short lambda here. It also means splitting lines that don't fit. A trailing `<< where` on an assertion that has to wrap moves onto its own continuation line. Printf format strings and short case labels take whatever form the formatter gives them. Doing the whole tree at once keeps later diffs clean. A file-by-file cleanup would leave the mix in place longer.

Only whitespace and line breaks should move. I need to check that no token changes, especially inside the lambdas and the streamed failure messages. The build and the existing tests, including the randomized agreement checks between the fast and plain paths, should pass as before. The useful thing to pin down afterwards is probably a check that running the formatter over the tree leaves every file unchanged, so the layout doesn't drift again.